Loading a large recipe collection in the window is slow. Every text field of every recipe is measured to decide how it must be settled, and a collection repeats the same flavour names constantly, so identical texts are measured over and over. Loading should do far less measurement work while producing exactly the same settled recipes as today.

Today WindowRecipeSettle hands back a maker whose settle function holds a shared FieldMeasure and calls SettleLoadedRecipe on each recipe. The measuring step is what costs time, and since the same flavour text appears in many recipes, the same (field, text) question gets answered again and again within one reading. I want to remember each answer for the life of one settle function, which matches one reading. To do that I have to open up the per-field loop myself: for each index up to TextFieldCount I take textFieldAt(i) and call SettleProgramText with a fits callback that keys a map on the field and the UTF-16 text. When CouldBeTooWide says the text cannot overflow, I return true without storing or measuring anything.

Doing the loop here rather than keeping SettleLoadedRecipe means its behaviour has to be reproduced exactly. I still need to check that it does nothing beyond this per-field settle with UTF-8/UTF-16 conversion, and that fits is called only with texts SettleProgramText is checking. To bound memory the map is emptied once it holds more than 4096 entries. A test should load a collection with repeated names and compare its output with today's, and also check that a repeated text is measured only once.